During a receive from the handheld terminal, each record is written to import.txt and then acknowledged. A failed write, for example on a full disk, can leave part of a record at the end of the file. The ACK can also go out before the record has reached the disk. The terminal forgets a record once it has its ACK, so the file should never end in half a record. It should also never confirm a record that is not yet durably stored.

On POSIX, OutputFile::write loops over ::write and retries on EINTR. On any other error it returns errorFromErrno right away, and whatever bytes were already written stay in the file. A full disk in particular takes what fits, so import.txt can end mid-record. The object does not track how long the file was after the last complete write, so there is nothing to cut back to. There is also no way to force the data to the disk before the caller sends ACK.

I will add length_. create resets it to 0, and write adds the full size of the string only once every byte has landed. I keep the caller's view intact and loop on a copy so that sum is correct. On failure I save errno first, because ftruncate and lseek may change it. Then I truncate to length_ and move the offset back there, so the next write does not leave a hole. Truncating needs no free space, so it should work even on a full disk. Its result is ignored, since the original error is the one worth reporting.

A new sync() calls fdatasync, retries on EINTR, and returns EBADF when the file is closed. The Windows version needs the same pair, and storeRecord and the receive loop need to store, then sync, then ACK.

Tests should pin down three things. A write that fails partway leaves the file at the previous length. A later write continues cleanly from that point. sync on a closed file reports the error.